Printing QR codes to PDF is slower than it needs to be, and the PDF comes out larger than it should. Each code's dark modules should go into the page content in a single fill instead of being split up. Large batch prints spend much of their time in the PDF writer, so this matters.

Today DrawQrModulesOnGrid takes the dark blocks from zint_symbols::DarkBlocks and gathers them into a std::vector of QRect. It builds each rectangle from the block's column, row, width and height, then hands the vector to Qt under the code's transform. Qt's integer-rectangle path converts the rectangles in chunks. Each chunk is written with its own transform and fill, so a dense code becomes several fill operations and repeated state in the content stream. The floating-point path writes everything in one fill. So I switch the vector to QRectF. The element values stay the same, since whole numbers convert exactly.

I considered merging the blocks into a cover of overlapping rectangles. It gives fewer rectangles, but the result compresses worse and more slowly, so I keep disjoint blocks. Nothing else has to change at this point, because emplace_back works with QRectF too. A test can compare rendered pixels before and after. The header's figures on instructions and PDF size should be brought up to date with this change.